The table index behind findKijun and findZenk does what it should: a key is built from fixed-width fields, sorted, deduplicated so the lowest entry number wins, and binary-searched. But every comparison in the sort and the search walks the key one UTF-16 unit at a time. Because the two tables use different key lengths, the class also carries templates for each length, which makes it harder to read than it needs to be.

I want key comparisons to be cheap and the class to be simpler. The answers must not change: the same entry as a front-to-back scan, and 0 for fields of the wrong width.

Today a key is a std::array<char16_t, N>. A kijun key has seven units (place 2, surface 1, distance 4) and a zenk key has eight (place 2, date 6). Pack copies the fields into the array side by side and returns false if any field's length differs from its slot. Finish sorts the entries and keeps the first of each run of equal keys, which is the entry with the lowest number. Find does a lower_bound and returns the entry number on an exact match. The array's operator< and operator== compare lexicographically, element by element, so each probe in the sort and the binary search costs up to seven or eight unit comparisons. Templating on N is what lets one Pack, Finish and Find serve both tables.

No key is longer than eight units, and each unit is sixteen bits, so a whole key fits in two 64-bit words. I will pack units 0–3 into the first word and 4–7 into the second, each unit at bit 16·(position mod 4), and use std::pair<uint64_t, uint64_t> as the key. That pair compares in two word comparisons. One non-templated Key and Entries type then serves both tables. Pack, Finish and Find lose their template parameter, and so do the private declarations in the header. I prefer this to keeping the array and speeding up its comparison, because the pair gives correct ==, < and sort order for free, with no custom comparators.

The order changes: the first unit of each word now sits in its low bits, so sorted order is no longer lexicographic by text. That does not matter here, since nothing depends on the order beyond equality and grouping. Sorting still groups equal keys, and because entries are pairs, equal keys still sort by entry number. The unique step therefore keeps the lowest entry, as before.

For kijun keys the eighth unit stays zero. Every kijun key has exactly seven units, so the padding is the same for all of them. The two tables are separate vectors, so a kijun key can never meet a zenk key. I will also add a bound to Pack so that a total width over eight returns false instead of writing past the two words. No current caller reaches that bound, but it keeps Pack honest about what it can hold. Callers' behaviour stays the same: an entry with a mis-sized field is never indexed, and a query with one returns 0.

Tests should pin down that findKijun and findZenk agree with a linear first-match scan over sample tables. The samples should include duplicate keys (the lowest entry must win), fields of wrong length (0), and absent keys. Keys that differ only in the last unit of each word deserve a case, to show that every unit position takes part in the match.